The scan, push and vote result kinds in the graph kernels are plain unscoped enums. Their enumerators leak into the enclosing struct scope, and they convert silently to integers, so a kind can be compared against the wrong thing unnoticed. These kinds should be scoped, strongly typed enums, and every caller should keep working unchanged.

In the Join visitor, the result of kernels::first_flagged is checked against ScanResult::kBadId and ScanResult::kMiss. A bad id raises an IndexError, a miss returns false, and a hit goes on to index into the weight row. Those names come from an unscoped enum Kind declared inside ScanResult. The same unscoped pattern appears in PushResult, VoteOutcome and MutualStatus. I am turning all of them into enum class with the k prefix dropped (ScanResult::Kind::Miss, Hit, BadId). With that, a kind no longer compares against an int or against another struct's kind, and the enumerator names stay inside Kind.

Since the enumerators now live inside Kind, every comparison and assignment has to be qualified. In this file that means the two checks on r.kind. The kernels, the BFS search, label propagation and the mutual-neighbour brace returns need the same treatment. One comment in push_neighbours still mentions kQueueFull, so I should correct it too. Behaviour does not change: the default stays Miss/Ok/Done and the raise paths stay the same. The existing tests for out-of-range neighbour ids and short weight rows should still raise the same IndexError messages. The main check is that everything compiles.